Note rows on the settings pages are drawn in a fixed dark grey. On a dark or high-contrast desktop style that grey is hard or impossible to read. Notes should still look quieter than the field labels, but they must stay legible under whatever colour scheme the user runs.

In Page::buildGroup, a row with Ctl::Note becomes a word-wrapped label. Its palette's WindowText is overwritten with the hard-coded colour QColor(80, 80, 80). That choice assumes a light window background. A dark theme puts a near-black background behind this dark grey, and high-contrast schemes suffer the same way. The root cause is that the colour is absolute and ignores the palette the style already provides.

I want to keep the "muted" effect, so I will derive the note colour from the label's own palette. I take the WindowText colour and the Window colour and blend them channel by channel, three quarters foreground and one quarter background. The result always sits between the two, on the text side, so it stays readable on light, dark and inverted schemes. Integer division keeps every channel in 0–255. Alpha is dropped, which is fine for opaque palettes.

Another option would be QPalette::PlaceholderText or a disabled colour role. Those can be too faint, or styles can set them inconsistently, so blending is more predictable.

One caveat: the colour is computed once, when the page is built. If the user switches palettes at runtime, the notes keep the old colour; that probably needs a look. A test should set a dark palette, build a page that has a note, and check that the note's WindowText lies between the foreground and background and closer to the foreground.